The back-to-back streams input, with streams of every format packed end to end into about 2 MiB, is built twice. The corpus generator builds it one way, and the real-data test builds a near copy with a different random source. The two can drift apart, and the test does not check the corpus that is actually written. There should be a single shared generator, and it should also report how many bytes the real streams decode to.

Right now the corpus file has its own backToBackCorpus. It loops, seeding std::mt19937 with 7, and keeps appending streams while the buffer is under 2u << 20 bytes. Each stream repeats a random period of 8 + i % 50 bytes, and the format rotates on i % 5 through deflate, DCL, LZO, UCL 2b and 2d. The RealTest case BackToBackStreamsWriteLittleButTheRealOnes repeats that loop with randomBytes(8 + i % 50, 110 + i) and adds up realBytes as it goes. So the two inputs differ, and anyone who tunes one has to remember the other.

I'll move the generator into the shared pattern helpers and have it return both the input and the decoded total, since the test needs that number to bound what --real writes. The corpus can just take the input from it. I don't want to return only Bytes and have the test recompute plain sizes, because that would repeat the stream-size formula. The helper file has to include compressors.h, and the corpus file can then drop its compressors.h and dcl_writer.h includes. The test should still hold that the --real run exits with status 0. Its bound on output should now be measured against decodedBytes from the same generator.